Script code such as `Grid.Columns[0]` does not reach the column today. An index on a property that takes no index is ignored, and the caller gets the whole collection back. The index should go to the default property of the returned object (`Grid.Columns.Items[0]`), for both reading and assigning.

When a property is registered, the binder builds its getter and setter from the C++ callables and hands them to `registry_.registerProperty`, returning the `PropertyInfo`. The record says nothing about how many index arguments the property takes. So the dispatcher cannot tell a plain property that was given extra arguments from a real indexed property. I'll keep the returned reference and set `info.indexCount` from `ScriptParams<C, Get>` when there is a getter. For a setter-only property I use its parameter count minus one, because the last parameter is the new value.

I read the count from the callable's signature rather than have callers pass it, so it cannot drift from the bound function. The dispatcher can then forward indexes given to a property on to the default property only when `indexCount == 0`. Tests should cover `X.Cols[0]` as both a get and a put. A property that really takes an index must still receive its index. A value that has no default property must still ignore the index on a get.